Some lines in the server session source are wider than the project's formatting style allows, or are wrapped differently from what the formatter produces. These include a queued `invokeMethod` call, the `StatusCall` signature, and long argument lists in `ServiceVersion`, `SetSettings`, `SetCosts` and `History`. As a result, anyone who runs the formatter gets rewrapping noise mixed into unrelated edits, and the file reads inconsistently with the rest of the code. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the session stay small and easy to review.

The session file works, but several statements overrun the column limit the rest of the project is formatted to. In `WorkerLoop`, the else branch posts delivery back with `QMetaObject::invokeMethod(this, [this, Delivery] { Deliver(Delivery); }, Qt::QueuedConnection)` on a single line. `StatusCall` has its parameter list broken after `Values` rather than after `Names`. `ServiceVersion` puts the reader lambda on the same line as the command and the empty name and value lists. `SetSettings`, `SetCosts` and `History` pack their name and value initializer lists as far as they fit under a wider limit. Running the formatter over the file rewraps all of these, so the fix is to accept the formatter's layout rather than hand-tune it.

I am not changing any tokens, only whitespace and line breaks. That matters most for `SetSettings`. The names list ("accesspassword" through "smtppassword") and the values list (`Config.AccessPassword` through `Smtp.SmtpPassword`) are paired by position, so rewrapping them must keep both order and count intact. The names list moves from breaking after "viewsizeformat" to breaking after "incprintersnojobs". The values list moves from breaking after `Smtp.SmtpFromName` to breaking after `Smtp.SmtpServer`. Each element keeps its place in its list, and I will check that pairing carefully instead of trusting my eye.

There are other ways I could get here. I could leave the file alone and exclude it from formatting, or raise the limit again. Either would leave this file inconsistent with the header and test files that are being reformatted to the same narrower width at the same time. The `GroupedUsage` declaration in the header now breaks before `TDateTime To`, and the benchmark's `BENCHMARK_CAPTURE` chains are split one call per line. Hand-wrapping to some private taste would also just be undone by the next formatter run. Letting the tool decide is the only stable choice.

There are a few places where the formatter's choices look odd but are intentional. The `invokeMethod` call is broken right after the opening parenthesis, with `this`, the lambda and the connection type together on the next line. That is how the formatter treats a lambda argument in the middle of a call, and I keep it. The `GroupedUsage` definition header at the end of the file already fits where it starts, and its continuation lies beyond what I am touching here. It probably needs the same treatment to match its declaration, and I will check that once the formatter has run.

Nothing else in this file has to change. The companion files carry their own rewrapping. In the test's expected request list, long XML literals are split into adjacent string pieces, which the compiler concatenates, so the expected text should be unchanged. I will confirm that the split points do not drop or duplicate characters such as the closing `</root>`. The benchmark also gains a short wait after the pane is shown and an `InstallHistoryViews` call in `main`. Those are separate behavioural adjustments and belong to their own reasoning, not to this formatting pass.

Since behaviour is unchanged, no new test is needed. The existing session tests should still pass unchanged: `SetSettings` should send the same field names with the same values, and the `RequestsOfToday` expectations should compare equal to what the session emits. The one useful check is that a second run of the formatter over the file produces no further edits. That proves the layout is the formatter's own and will not churn again.